The "Read...", "Save...", "GammaGen!" and "define intervals" handlers are still methods of the big TForm1 window class. The header that should describe them holds only the adapter that feeds the gamma generator from the window's boxes. So the train handlers reach straight into the window's private members: the run control, the open dialog, the status bar and the results. I want these four handlers to stand on their own. They should state which parts of the window they use and be wired to their buttons, so the window class shrinks and the train code can be read and changed without touching the rest of the window.

Today the header declares only BoxGeneratorEntries, the GeneratorEntries adapter that reads "CV:", "shape:", "isi:" and "+/-" from ParameterBoxes and pumps events. Its method bodies sit in the same source file as TForm1::ReadButtonClick and its siblings. Those handlers use TForm1's members directly: runControl_, openDialog_, dialogs_, statusBar_, results_, state_ and redrawDisplays(). That is why they cannot leave TForm1. I will move the adapter into its own header and source file (box_generator_entries), leaving its behaviour as it is. This header then declares a TrainActions class that owns the four handlers.

Rather than handing TrainActions the whole window, I am collecting the references it needs into a TrainParts struct. These are SimState, RandomSource, RunControl, RunActions, RunScreen, ResultsModel, BoxGeneratorEntries, and the shared FileNameDialog used for opening. The open dialog has to stay a reference because "ReadMulti..." uses the same one, so both start in the folder the user last looked at. Save gets a dialog of its own, spikeListDialog_, in Save mode with a default of spikes.csv, so it never proposes a batch's result file. The constructor still takes MainWindow, because it needs the dialogs, the status bar and onClick to wire the buttons with Click::StartsWork. It also creates the interval dialog TOKBottomDlg as a hidden child of the window; the window's ownership of that child handles cleanup. Copying is deleted because the lambdas capture this.

The same pass has RunControl and BatchButtons read FormControls directly instead of separate widget structs, which probably removes RunWidgets and BatchWidgets. Tests should check that Read with a cancelled dialog changes nothing and redraws nothing, that panel 0 names the file read, and that the run length is latched before reading. They should also check that Save's dialog and the open dialog are independent, while Read and ReadMulti share their start folder.